Tests of the held bills store cannot tell when pending writes have finished. One test sleeps a fixed 50 ms before checking that nothing was announced. A helper queues a dummy removal and waits for its signal. Callers need a reliable way to wait until the initial read and every change asked for so far are written and announced.

HeldBillsStore starts a load on its SettingsDocument in the constructor and sends each edit through update(), which calls m_document.change(). Both run on the document's own queue, in order. The store ignores whatever those calls return, so nothing outside can observe progress. As a result, the test asserting that a refused holdCurrentCart emits no changed signal just waits 50 ms and hopes. The settling helper works around the gap by queueing removeBill for a missing id and waiting on changed. That adds a write of its own and relies on every no-op removal being announced.

Judging by the new assignments, load() and change() each return a QFuture<void>. I plan to keep the most recent one in m_lastWrite and expose it as idle(). Because the queue runs jobs in order, the last future finishing should mean everything earlier has finished too. I'll include the header for QFuture. Both tests can then poll idle().isFinished(). A test should show that idle() finishes after a refused hold and that changed stays silent.